Long transfers from the command line cannot be cut short cleanly, and they leave no way to carry on. When a user presses Ctrl+C partway through sending a big sheet, the run should stop between records and say how to send the rest. It should also be possible to start a send at a given row, so the rows already on the register are not sent twice. Logo uploads take a while and show nothing, so the user cannot tell that anything is happening. They should show progress on a terminal the way sheet uploads do.

Today RunSend builds a TransferContext from the session, calls transfers::UploadSheet, and maps the boolean result to kCompleted or kFailed. A failed or stopped upload therefore tells the user nothing about how far it got. There is also no option in ParseSendArgs to skip rows: the parser knows the sheet, the file and the cell selection, and any other option that starts with a dash is rejected as unknown. RunLogo passes an empty lambda as the progress callback to SendLogo, so no logo progress ever reaches the UI.

For resuming I'll add a `--from-row N` option that fills a new fromRow field in SendArgs, which defaults to 1. RunSend copies it into context.firstRow. The upload layer then skips earlier rows, and on a stop it reports context.resumeRow. I still need to check that TransferContext has both fields and that UploadSheet honours firstRow and sets resumeRow when it stops. When the upload fails and resumeRow is above 0, RunSend prints a Note naming the exact command tail, "--from-row " plus the row. That way the user can copy it. The alternative is to have the upload code print the hint itself, but the context stays UI-neutral, and the wording about a command-line flag belongs here in the CLI layer.

I'll parse the row number with std::from_chars in a small ParseRowNumber helper inside an anonymous namespace. It rejects an empty string, any trailing characters, overflow, and values below 1. A missing argument after the flag gets the same error, "--from-row needs a row number from 1 on". Using stoi would accept "5x" or throw, so it is a worse fit. The flag check has to come before the generic unknown-option branch, or that branch would catch it. The caller now installs an InterruptCatcher and maps a failed, interrupted run to kInterrupted, so RunSend only needs to return kFailed.

For the logo bar I need a step count. Using LogoChunkSize, I'll count the chunks as fileSize divided by the chunk size, rounded up, plus a fixed 5 for the header and other non-chunk steps. That figure of 5 should be checked against how many times SendLogo actually calls the callback, or the bar will end short or run past 100%. The callback turns each step into a ShowProgress call with the SendingLogo text. ConsoleUi only draws the bar when stderr is a terminal, so piped output stays clean. The lambda captures by reference, which is fine because it never outlives the call. If LogoChunkSize could return 0 the division would fault, so that needs a quick look.

While I'm in this file I'll rewrap a few lines that run long: the send error message, the report comment, and the departments condition. Their behaviour stays the same.

The test should run a send of 40 article rows on a pseudo-terminal and press Ctrl+C once the bar reads 5 of 40. It then checks five things: the exit status is 130, the bar was drawn, no per-record lines appear with --quiet, the screen says "Stopped after" N with N equal to 5 or 6, and the hint names --from-row N+1. The simulated register should hold exactly N records. A second run with that flag should then report 40−N items sent and leave 40 stored. That pins both the stop point and the resume arithmetic. Parser tests for a missing, zero, negative or non-numeric value are worth adding as well.